The channel browser lists every channel with its group and number of addresses, but it gives no way to learn which of those addresses actually play. Users have to try channels one at a time to find the dead ones. The browser should let them start a check of the whole list and stop it again. While the check runs, it should show progress: how many addresses are done out of the total and how many play. Afterwards each channel should show how many of its addresses work, and that result should stay on show later.

Today ChannelBrowser holds a search box, a group filter, a tree view over ChannelListModel, a status label, and play and pin buttons. The model's columns are name, group and address count. Nothing in the browser knows about checking. The check itself probably runs elsewhere, and its result is a CheckSummary. So the browser should not run checks. It should emit checkRequested and checkStopRequested, and take progress and results through setCheckProgress, setCheckSummary and checkStopped. That matches how playing and pinning already leave the widget as signals.

A single Check button toggles between start and stop according to checking_. A progress bar and a result label sit between the list and the bottom row, hidden until needed. The browser keeps its own copy of summary_. The reason is that setChannels rebuilds the model when the list is reloaded, and the new model has to receive the last summary again or the counts would vanish. In the model, a new PlaysColumn shows "playing/addresses" from the summary's per-station entry, right-aligned like the address count. Its tooltip gives the check's date. If a station is missing from a non-empty summary, the tooltip says "Not in the last check"; with no summary at all, there is no tooltip. Setting a summary emits dataChanged over that column only, and only when there are rows. The header sizing loop gets the new column a fixed width, so rows are not measured.

Edge cases include a stop that arrives with no result, which must leave the previous summary visible, and a total of zero in the progress bar. Tests should pin down the column text and tooltips, the summary surviving setChannels, and the button's signal depending on state.